Figures computed in C++ do not always match what SQL would give. SQLite returns null when arithmetic has no numeric result, such as an infinite price minus an infinite base price. Our code instead produces NaN, which ends up in price differences and analysis differences. The rule "current price, or the base price where the current price is 0" is also written out by hand in several places, so the copies can drift apart. Figures should come out exactly as the SQL they replace would produce them.

Today only `Times` is shared, and it only handles null: when both sides are present it returns the raw product. Subtraction is done inline. `PriceDifference` subtracts `dj` from `xxj` by hand, the analysis `Difference` subtracts `hj` from `xhj`, and neither checks for NaN. So infinity less infinity, or zero times infinity, turns into a NaN figure where SQL would store null. The price choice `iif(xxj=0,dj,xxj)` also appears in `CurrentAmount` and twice in the bill-materials code, once as `MatchesExactly`'s own null checks. Converting a figure to a `Value` is likewise spelled out with a ternary in each place.

I want one helper that turns a result into null when either operand is null or the result is NaN. `Times`, `Plus` and `Minus` will all go through it. I'll add `EffectivePrice` with the same null rule as before: a null `xxj` gives null. A zero `xxj` gives `dj`, which may itself be null. I'll also add `AsValue`, so `SameFigure` and the fee-row updates share one conversion. Generic value binding doesn't belong with resource lines. I'll move `BindValue` to the statement header next to a `NullParams` builder and have it return SQLite's result code. Its callers will probably need that include, and they should check the returned code.

Tests should pin down the following. A line with both prices infinite gives a null difference, not NaN. A zero current price takes the base price in both the amount and the exact-match check. A null current price gives null everywhere. Infinity times infinity still gives infinity, because only NaN becomes null.